Replacing a file by copying today rewrites the destination in place, so a reader can see it half-written or truncated, and a failure partway leaves it damaged. I want a copy that swaps in the complete new content in one step, with a given owner, group and mode, leaving no stray files. If the source cannot be opened, the program should stop with a clear message. The plain copy must also handle a null or directory source.

The existing copy_file writes over the destination and returns 1 on failure, as the table cases for a missing source and a directory in the way show. Because it overwrites in place, the destination is briefly wrong while the copy runs. A file that other processes read, or that must carry specific ownership and permissions, needs more than that. So I am adding copy_file_atomic(src, dst, uid, gid, mode). It writes the full content into a temporary file beside the destination, sets the owner, group and mode, and renames it over the destination. A source that cannot be opened is fatal and exits with code 1, with a message that names both paths followed by "open failed". I am not making copy_file atomic in place, because its callers depend on its return code rather than on exiting.

The tests need to pin several things. A longer old destination must end up holding exactly "new", with no leftover tail. stat must show 1234:5678 and mode 640. ls must list only dst and src, so no temporary file is left behind. Setting that owner probably means the test runs as root, which is worth checking. The fatal path must be tested with both a missing source and a null pointer. copy_file(nullptr, ...) must return 1 and not crash. I am also adding a directory-as-source row to the table. It expects a return of 1 and records the resulting contents string, which probably means an empty destination is created before the read fails.